The test sources don't follow one formatting style. Function and struct bodies open their braces on a new line. Some lines run past the width the other code keeps to. Single-statement ifs and loops are split over two lines. Anonymous namespaces close with a bare brace. I want the tests to read in the same uniform style as the rest of the code, so diffs stay small and reviews stay on substance. Behaviour must not change.

The splash-flag test file is one of several test files being brought into line together. Today its functions, like FileString and the test body, and its SplashCase struct put the opening brace on its own line. The initializer list in FileString builds four little-endian length bytes and runs long on one line. The conditional write of c.content is split across two lines. The anonymous namespace ends with a bare closing brace.

I'll attach the braces to the declaration. I'll wrap the long initializer so the fourth byte sits aligned under the first. The short if becomes one line, and the namespace close gets its trailing comment. The other test files get the same treatment, including the TrackRecord, MeterClock, HiResTimer, AudioLayerDialogs and shutdown tests.

I'm applying a consistent style, probably driven by a formatter configuration, rather than hand-editing only the worst lines, because piecemeal fixes would drift again. The main risk is an accidental semantic change. The byte order in FileString has to stay exactly n, n>>8, n>>16, n>>24. The case table and the expected values passed to ReadSplashScreenFlag with version "0.521" must stay untouched. No new test is needed; the existing tests passing unchanged is the check.